Deleting a station cannot be undone today. Station and ship edits should each become one step in the undo history. A station delete should be one such step, with the in-use refusal and the confirmation question staying exactly as users see them now.

Right now deleteStation(ws, dialogs) does everything in one call. It refuses with "Forbidden action" when a ship docks at the stored or shown name. Then it asks "Are you sure you want to delete the station ?". Only after that does it change the document, so nothing is recorded for undo. I want the deletion wrapped in an EditRecording, the way validateStation and addStation will be, and finished with "delete station " plus the name. If the dialogs stay inside that call, a refused or declined delete sits in the middle of a recorded edit. So I'm splitting it. canDeleteStation takes a const Workspace, shows only the refusal and returns a bool. The confirmation question becomes the kDeleteStationQuestion constant, so the caller asks it before deleteStation(ws). The caller still needs a look to wire this up.

There are edge cases. With one station or fewer, StationTabReset runs, and that path must still refresh the dock tree, remember the shown forms and finish the recording. That is why the finishing steps go in a shared lambda. The name is read before any rows change and guarded against an index out of range. Tests should pin down that a refused delete returns false with the single message, and that deleteStation itself shows no dialog.